Saving the settings writes the book's part first and then the ini file's part. When the disk reports a failure at the very end of writing the book, the save stops there. The book may already hold the new settings, but the ini file never gets its part, so the two disagree. When the book part is in the book, the save should finish the ini file's part and then report the disk's error. When it is not known whether the book part landed, the book should be checked before going on. The book part must not be written twice.

Today `SaveAllSettings` takes the ini hold and the save hold, then calls `writeBookPart`. It returns early on any result other than Saved, and otherwise goes on to `fso::WritePoint` and `writeIniPart`. Any `dao::DaoError` from `writeBookPart` propagates straight out. That includes `StoredDespiteDiskError`, which means the book part is stored, and `CommitOutcomeUnknown`, which means it might be. In both cases the ini file's part is skipped and the save is left half done.

I'll catch only those two numbers around `writeBookPart` and rethrow everything else. For `StoredDespiteDiskError` the save simply continues. For `CommitOutcomeUnknown` I read the book back with `readUnfinished(db)` and compare its stamp with this save's stamp. Only a match counts as stored. A stamp that differs, or a book that cannot be read, rethrows the original error so the window can say nothing was saved. Retrying `writeBookPart` would be the obvious alternative, but a second write after an unknown outcome risks doubling or muddling what the book holds. I won't do it.

When the save does go on, I keep the disk's cause, pulled out with the new `dao::errorArgument`, and build a fresh `StoredDespiteDiskError` from it. That error is thrown only after `writeIniPart`, so callers see a whole save plus the disk's complaint. The settings window and the upgrade paths need matching handling of these numbers.

Tests should pin down four cases:
- A stored-despite error writes the ini part and then throws `StoredDespiteDiskError` carrying the cause.
- An unknown outcome with the stamp present behaves the same way.
- An unknown outcome with the stamp absent, or with the read failing, rethrows the original error and leaves the ini file unwritten.
- In every case, `writeBookPart` runs exactly once.